Polyline slots drawn with lines currently gather their strokes into one painted region whenever the current port looks eligible: it has a context, records no picture or polygon, has no custom drawing procs, and has a positive pen size. That eligibility test never checks what the window is drawing to. So when the window's output device is a printer or a picture, the strokes get merged too. Printed pages and pictures should keep each stroke as its own line drawing, the same as before batching existed. Only screen output should take the batched path.

Today `StrokeBatch` decides whether to batch purely from the current port. It bails out when `port_` is null or has no context, when `polySave`, `picSave` or `pictProcs` is set, or when the pen size is non-positive. Nothing in that test knows about `GraphicsWindow::OutputDevice`. Yet `DrawSlot` already branches on it: it computes `dx` as 0 only for `Screen_Graphics` and as `dir` otherwise, so non-screen output is clearly treated differently. A printing port probably passes every one of the port checks, so its strokes end up merged into one region paint. Printers and recorded pictures want individual line operations, and a region fill changes what they receive even if the pixels on screen would match.

The simplest fix is to give the batch the window and refuse to batch unless `w->OutputDevice == Screen_Graphics`. I considered inferring printing from port fields alone, but the window already states its output device explicitly. Checking that is more direct than guessing from port state. Making the constructor `explicit` and requiring the window means every caller has to state where it draws. The two construction sites in `DrawSlot`, point mode with lines and column mode with lines, both pass `w`. I should also reword the class comment so it says batching is for screen or off-screen ports.

When the check fails, the constructor returns early, just as for the existing rejections. The strokes then fall back to drawing one by one, and the pen ends where those per-stroke calls leave it. A test should confirm that a printer-device window gets one line call per stroke and no merged region paint. It should also confirm that screen output still batches.